After a Sign, the page names the next output by moving on from the previous stamp instead of reading the clock. If the system clock is set back, for example an hour at the end of daylight-saving time, the next Sign and its new name should come at once. They should not hold the window. The new name should follow the clock as it reads now, and an earlier keymax must never be replaced.

Today SignKey derives every new stamp from the old one with keys::NextTimeStamp(m_strTimeStamp). It does this in two places: before signing, when the current output already exists, and after a successful Sign. That ties each name to the previous stamp rather than to the clock. The test's name suggests that a clock set back can hold the window while the next name waits for the clock to catch up. How NextTimeStamp behaves in that case still needs a look. What is wanted is a stamp taken from the clock as it reads now, moving on only when a keymax already lies under that name in m_strKeyDir. I plan a small helper, FreeSignStamp, that calls keys::FreeTimeStamp with a predicate testing m_strKeyDir + "/" + stamp + kSignKeySuffix through keys::NameTaken. I will use it in both places. I will also use NameTaken in place of QFileInfo::exists for the pre-sign check, so that both tests of a taken name agree.

The edge case is that names may now go backwards in time. A name earlier than the first one is fine, as long as it is free. The test signs once and records the first output and its 14-character stamp. It then shifts keys::g_nClockShiftSecs by -3600 and reads keys::CurrentTimeStamp before and after a second Sign. It checks that both Signs report success, that the new m_strTimeStamp lies between those two readings and before the first stamp, that the shown signed-key path uses it and does not exist yet, and that the first file still reads "keymax".